When the pointer rests on a tagged note in the Editor, the note appears but vanishes about a second later. The toolkit's general tooltip for the Editor pops up, and it is treated as another window in front of the text. Notes should stay visible while hovered. A real popup menu or a dialog in front should still hide them.

Right now `sample_pointer` sets `program_window_first` only when `Fl::first_window()` is the main window or our own hover tip. The toolkit's tooltip for the Editor is a borderless override window that appears after a delay. Once it shows, it becomes the first window, `program_window_first` goes false, and the note is taken down. So I want to treat that tooltip as one of ours. I can't just accept every override window, because an open popup menu is also borderless. What sets the menu apart is that it holds a grab. I'll count a first window as the toolkit tooltip when it is override, no grab is active, and it is neither modal nor non-modal. That last part keeps dialogs counting as windows in front.

There's a second piece to this. While a note is shown or kept, the Editor's own tooltip would cover it. I'll clear `Fl_Tooltip::current()` whenever it belongs to `a.editor`. The test should show the main window and check the flag is true. Then an override window alone should leave it true. The same window under `Fl::grab` should make it false. Finally, a non-modal dialog should make it false.